Lunar tasks in the task editor behave wrongly. The editor can only hold a solar date, so a lunar day that no solar date has, such as 2-30, cannot be entered or kept reliably. The one-time check compares today's lunar month and day with the pick inside the current solar year, which gets the lunar year wrong around New Year and ignores leap months. A day the lunar month lacks, or a date outside the convertible range, is accepted without a word. A weekly lunar task also shows the weekday of the wrong day.

What is wanted: a lunar date is kept exactly as picked. The check is done against the solar day the pick actually falls on. An impossible or out-of-range date gets a clear message. The user sees which solar day the pick lands on. When the database is read-only, the user is told that retrying will not help.

Today the editor input carries only a QDate plus a lunar flag. BuildFields stores the date with Vocab::DateText and builds the display text with DisplayText, whether the task is lunar or not. CheckOneTime(bool, QDate, QTime, QDateTime) takes today's lunar month and day and sets them in the current solar year. It then compares that with the pick as plain numbers. This lets 2-29 and 2-30 avoid needing a solar date. It also has three costs. A pick of lunar 2011-12-20 made on 10 Jan 2012 (lunar 2011-12-17) is refused, because the reference lands in 2012. A pick in the ordinary fourth month looks as good as one in the leap fourth month. And it throws EConvertError when today has no lunar date.

The root problem is that a solar QDate is the wrong carrier for a lunar pick. I'm adding a DateCn::LunarDate to EditorInput and to EditorValues, so the numbers survive as typed, 2-30 included. If its year is 0, LunarPick falls back to the QDate's numbers, so existing callers and tests that only set date keep working. The stored form is "yyyy-MM-dd" through LunarPickText. ParseLunarPick accepts exactly that form and bounds month 1..12 and day 1..30. The rule is to read the pick as a lunar year, month and day (ordinary month) and convert it with DateCn::LunarToSolar. I'd rather do that than keep patching the number comparison. Once there is a real solar day, the one-time comparison, the weekly weekday and the date label all come from the same source.

Conversion can fail, and that becomes CheckLunarDate. It returns "该农历日期不存在" when the month lacks that day. It returns "农历日期超出可换算的范围(公历1901年至2050年)" outside the table. CheckOneTime passes either message through. I keep the old four-argument CheckOneTime and add an overload taking EditorInput, so the table-driven tests keep their shape. The weekly display needs the solar day for its weekday: lunar 2020-04-15 is a Thursday, while the same numbers read as solar give a Wednesday. If the pick does not convert, the display comes out empty. The monthly and yearly texts use the lunar numbers directly.

The window needs a text field for lunar typing, because the date picker cannot show 2-30. It also needs a row for a label built by DateLabelText and LunarLabelText, so the rows below move down. For the read-only database case, ReadOnlyDatabase names the file, since "请重试" is misleading when retrying cannot work. The loader has to fill lunarDate from the stored text. The save path should probably pick ReadOnlyDatabase over InsertFailed and UpdateFailed when writes are refused; that still needs wiring and a look.

Tests should cover these cases:
- On 10 Jan 2012, lunar 2011-12-20 passes and 12-16 fails.
- On 6 Jun 2020, inside the leap fourth month, 4-20 fails and 5-01 passes.
- 2014-01-30 gives the missing-day message.
- 2051-01-01 gives the range message.
- The weekly weekday differs between the solar and lunar readings.
- taskdate is stored exactly as picked.
- Over a whole year of todays, every day of the next lunar year lies ahead.